A rebuild writes its output under a temporary name beside the final file and renames it into place at the end. If the process is killed outright, for example by SIGKILL or the OOM killer, no handler runs and that temporary file stays in the user's folder. Where the system can create a file with no name until it is committed, a killed run should leave the folder exactly as it was. The temporary name must also never be refused where the final name itself would fit. The output's permissions should come from the file that was actually read, not from whatever holds the input's name at the end.

Today `OpenReplacing` creates a named temporary file in the output's folder, and `Commit` moves it over the final path. The existing test `ReplacingIsAllOrNothing` encodes that. While one stream is open, the folder holds the original plus one temporary, so 2 entries. With two replacing streams open on the same path it holds 3. Once everything ends, only the original remains, which is 1 entry. The weak point is the window before commit. A signal we can catch lets us remove the temporary, but SIGKILL cannot be caught, so the named file survives.

The fix I want is to prefer a file that has no name until commit, wherever the system supports one, and to fall back to the named temporary otherwise. That choice lives in the file shim: `CFileShim::CreateUnnamedBeside` tries the unnamed form and returns null when it is unavailable, and `CFileShim::CreateTemporaryBeside` keeps the named path and reports the name it used. I would rather not build an unnamed-only design, because some file systems or platforms refuse unnamed files, and output has to keep working there.

That makes the folder counts in `ReplacingIsAllOrNothing` depend on the platform. The test should probe once with `CreateUnnamedBeside` on the same folder, close the probe, and set `nNamed` to 1 only when the probe failed. The expectations then become 1 + nNamed while one stream is open and 1 + 2·nNamed with two streams. The final expectation of exactly one entry stays unchanged. A separate signal test sends SIGKILL mid-rebuild and checks that only `long.dts` remains. It skips when the probe fails, since that guarantee exists only with unnamed files.

The second edge case is path length. A temporary name that adds a suffix to the final name can push a path that fits over the system limit. The output is then refused even though its own name is fine. I want a test, excluded on Windows, that nests directories of at most 200 'd' characters until the folder plus "/a.fixed.dts" is exactly 4095 bytes, one short of the longest the system takes. It checks two things. The normal `OpenReplacing`/`Commit` path must succeed there, using the unnamed route where available. Separately, `CreateTemporaryBeside` must return a name no longer than 4095, so the named fallback is covered even on systems where the first part takes the unnamed route.

Permissions need the same care. `KeepOutput` currently calls `TakePermissionsOf` with the input path. If a file is renamed over the input during the walk, the output inherits the newcomer's mode. I'll give `CBitStream` a `GetFile` accessor, have `KeepOutput` take the input stream, and read the mode from the open file. The FileJob test renames a 0644 file over a 0600 input on the second dispatch and expects 0600 on the output. `TakePermissionsOf` needs an overload taking a `FILE*`, and its null case for byte sources needs a look.